Nothing protects a project file today when it is open in two places at once. A second window, or the command-line tool, can open the same project, and then each one silently overwrites the other's saves. A crash also loses every change made since the last save. I want a project that is already open elsewhere to open read-only, with "(read-only)" in the window title, so that it can be looked at but not changed or saved over. I also want unsaved work to survive a crash and be offered back the next time that project is opened.

Right now OpenProject reads the whole file, clears the document, loads the bytes, sets the path and adds it to the recent files. It takes no lock on the file. SaveProject sets the fallback name and writes the bytes atomically. It then applies the location rule, clears the modified flag and records the path, again with no check on who else holds the file. SetModifiedFlag is an inline setter of one bool, so nothing records how often or how recently the project changed. A recovery copy needs exactly that to decide when to write. So the document has no notion of ownership and no notion of editing activity.

The core of the change is a read-only state. When another program holds the project, the user can still open it, but nothing may change it. I could rely only on disabling commands in the frame, which QueryCommand will do through IsEditingCommand. But the document's mutators are also called by dialogs, drag and drop and the tool, so I put the guard in the mutators themselves: AddFile, AddItem, DeleteItem, MoveItem, ChangeItemKey, CopyItemsFrom, RenameFile, RemoveFile and AddString each refuse when m_readOnly is set. For ChangeItemKey the check has to come before the item is detached. The command entry points NewItem, OnImportBibTex, OnNewString and OnProjectSettings return early too. In IsCommandEnabled, Save gets its own case that returns !m_readOnly, while Save As stays enabled. OnFileSave routes a read-only project to Save As, so any save path leads to a new name.

The order of steps in OpenProject matters. The lock is taken first, and if the user cancels, the current project stays exactly as it was. A read failure also returns before ForgetProjectFile, so the old project keeps its lock and its recovery state. One case is subtle: reopening the file I already hold. The lock attempt probably yields no lock then, because this program holds it itself. In that case I move m_lock into the new lock instead of opening read-only against myself. Only after the bytes are in hand do I release the old project, clear it, load, and commit the lock and read-only state with CommitOpenedFile. After the views are updated, OfferRecovery offers any copy a crash left for this path.

SetModifiedFlag moves out of line. A true value bumps m_changeCount and stamps m_lastChange, and a false value only clears the flag. The background recovery writer can then wait for a pause in editing and tell whether anything changed since its last copy. The destructor and NewProject call ForgetProjectFile, because closing or replacing a project means its recovery copy is no longer needed and its lock should go. SaveProject becomes a call to WriteProjectFile(path, true). The old body moves there, probably so that keeping the .bak and handling the lock and recovery copy live in one place with the other file-safety code.

Other places must follow. The header declares the new state and settings, and the main frame adds the read-only caption and disables editing commands. The command-line tool must turn locking off in the document, because it takes the lock itself and only for commands that change the project. Import gains --force to match new.

Tests should pin down several things. Every mutator returns false and leaves the modified flag alone while read-only. OnFileSave on a read-only project goes to Save As, and Save is reported disabled while Save As is not. A cancelled or failed open leaves the previous project, its path and its lock intact, and reopening the held file does not turn read-only. Each SetModifiedFlag(true) raises the change count, while SetModifiedFlag(false) does not. NewProject and destruction remove the recovery copy.